Choosing a record in the search window fails whenever another user has added records since the record editor last moved. It warns that the editor lacks the record and tells the user to press "Refresh Fields". A record someone else added should simply be chosen. Only a record deleted after the search listed it should be refused, with a message saying so and an editor counter that counts the records as they are now.

Today `Form4::showInEditor` calls `Find` on the editor's `mRSRecords`. When the result is EOF or BOF, it returns to the old position, and `chooseRecord` warns that the record was added or deleted since the editor's records were opened, pointing the user to "Refresh Fields". `Find` on a keyset cursor is now a move that first checks whether others changed the database and rereads its keys. So a record another user added is found and chosen with no extra step. The only failure left besides records locked by another program is a record deleted after the search listed it, and the warning should say that plainly. I keep the `Warning` box, the record id, and the window staying open.

One subtlety remains on the failure path. `Find` may have picked up other users' deletes, so the record count and the editor's position can have shifted even though we return to where we stood. The counter would then show a stale total. After `returnTo`, I refresh the editor with `setFieldsData` and set `mIndex` from `AbsolutePosition`. I also add a short comment that `Find` sees others' changes.

The tests should cover both cases. A record another user added must be chosen: the window closes, `choices` becomes 1, and the counter reads "Record 7 of 7". A record deleted after the search must not be chosen: a warning box appears, the window stays open, the editor stays on Goldsmith at position 3, and the counter reads "Record 3 of 5".